The start-all and pause paths for uploads and downloads each repeat the same block of queue bookkeeping: moving a task between the held, waiting and active sequences and counting it. The two copies could drift apart. They should share one definition, and behaviour should not change.

Right now start_all_uploads and start_all_downloads do the same thing for each task that is not active. They check whether it is already held or waiting, drop it from held, push it onto waiting if it is not there, and bump the count only when it was unknown. pause_upload and pause_download also share a block. It erases the task from active, or else from waiting, and then pushes it onto held unless it is already there. The code is identical in both places apart from the const on known, so a fix made to one kind can easily miss the other. I'll move each block into a private member taking the kind, requeue_to_start and hold_paused, and call it from all four places.

Order matters. The engine or upload pause call still goes out before the task is held, and the status is set to "pause" afterwards. hold_paused takes the task by non-const reference. The get_active and get_waiting calls probably fill it with the queued record, and the status notification should keep seeing that record. Tests should pin a few things: starting a task that is already active changes nothing, a held task moves to waiting without being counted twice, and pausing a waiting task leaves exactly one held entry.